Converting text into a COM VARIANT still allocates the BSTR by hand with its own length cast, separately from how the rest of the Win32 layer handles owned strings and COM references. Allocation and ownership should follow one shared, consistent path while behaving exactly as today.

Today `ToVariant` handles `VarType::kBstr` by calling `SysAllocStringLen` directly on `from.text`, with its own `OLECHAR` reinterpret and `UINT` cast. It then checks for null, returns `E_OUTOFMEMORY` if allocation failed, and otherwise sets `VT_BSTR`. I want that allocation to go through the `Bstr` owner instead. I build one from `from.text` and `release()` it straight into `to.bstrVal`, because from that point the VARIANT owns the string and `VariantClear` frees it. I say so in a comment. The null check stays as it is, so an allocation failure still yields `E_OUTOFMEMORY` and leaves `vt` untouched. I still need to confirm that `Bstr` returns a non-null empty BSTR for empty text, as `SysAllocStringLen` does with length zero. If it doesn't, empty text would wrongly report out-of-memory.

Since `ComReference` becomes a `UniqueResource` alias in the header, the header includes `support/unique_resource.h` itself, and this file's own include of it can go. A test should convert normal text, empty text and text containing an embedded null. It should check that each one ends up as `VT_BSTR` with the right length and content, and that clearing the VARIANT frees the string cleanly.